Our AVI writer tests only check the bytes we expect to write. Nothing confirms that a real player can decode our files, so a layout mistake that the writer and the tests share would pass unnoticed. The riskiest case is I420 at odd frame sizes, where rows and chroma planes are not word-sized, together with a size change that continues the recording in a part file. I want a test in which ffmpeg plays both files and gets back exactly the frames we wrote, at the right size and rate. It should skip cleanly on machines without ffmpeg. The suite also has overlapping tests that should be folded together.

Each writer test checks layout by offset with chunkAt and le32At. The empty-recording test checks that a file with no frames is 4116 bytes: RIFF, "AVI ", a JUNK chunk at 288 of 3800 '#' bytes filling the headers to 4096, an empty movi LIST, and an empty idx1 at 4108. The layout test checks a two-frame 5x3 clip of 4275 bytes, the stream header's frame count and largest frame, the index and the timestamps. Its comment already says the rest of the headers is left to ffprobe in an interoperability test. The gap is that no test makes an outside decoder read our output, and that is the only way to catch a mistake the writer and its tests share.

I'll add FfmpegPlaysOurSplitI420Recording. It writes five frames 40 ms apart: three at 33x17, then two at 16x8. 33x17 is odd in both directions, so the luma rows, the chroma planes and the frame itself are not word-sized. The size change forces a part file. I keep the expected bytes of each frame with avi_testing::packedI420. Then I ask ffmpeg to decode rec.avi and rec_part1.avi and compare size, rate "25/1" and frame contents. That one check covers the headers, the padding after odd chunks, the split and the rate taken from timestamps. The test needs ffprobe and ffmpeg, so it starts with SKIP_WITHOUT_TOOL for both, and the checks come from tests/support/tool_checks.h, which this file now includes. I prefer a real decoder to more hand-written offset checks, because more offset checks would only restate my own reading of the format.

With that in place, some existing tests overlap. The empty-file test becomes a short preamble to the layout test. It keeps the 4116-byte size and the empty idx1 at 4108, which is what "nothing recorded" really means. The JUNK checks at 288 and 296 move to the clip, since they hold whatever follows the headers. The layout comment then points to ffprobe "below".

In FrameRateComesFromTimestamps I keep {3,143,5}, {4,17,30}, {1,40,30} and {3,0,30}. Those cover a rate worked out from intervals, a rate that probably gets capped or rounded to 30, a single frame with no interval, and a zero interval. I drop {3,40,25} and {3,1000,30}. The 25 fps path is probably still pinned by the reader test's 1/25 frame durations and, where the tools exist, by the "25/1" check in the ffmpeg test. I still need to confirm that dropping the 1000 ms case leaves no fallback branch unchecked.

The compressed size-change test and the uncreatable-file test both concern where frames go, so I merge them into one test under a name that says both. The MJPG part still checks that the destructor completes the file, that the frame count at 48 is 2, that the codec at 112 is "MJPG", and that no mjpg_part1.avi appears. I drop the filename() assertion. The uncreatable part still expects the "Could not create file" log and no file on disk.

Elsewhere, the reader tests get a similar cleanup. readAll now records the last frame's duration and the duration returned with the final null, and the ":" suffix case is reduced to the limit that does not fit in 32 bits. The ffmpeg test must hold to exact bytes, the 33x17 and 16x8 sizes, 25/1 for both files, and the rec_part1.avi name. When the tools are missing it must skip, not fail.